The cursor status line in the status panel has a fixed maximum width. When its text is wider than that, for example with long coordinates, the end of the text is cut off. The line should grow to show the whole text, while ordinary texts keep their usual limits and steady behaviour.

Today CursorLineWidth sizes the line from the current width, the text width and a third argument. A text of 400 with 50 gives 450. The result is clamped between a minimum and a maximum of 620, and it returns nullopt when the change is within 10 pixels. So a 700-wide text gets 620, and a line already at 620 stays put even for a 900-wide text. StatusPanel also pins the widget with setMaximumWidth(CursorLineMaxWidth), so a wider result would be clipped there as well. I need to fix both: drop that maximum from the widget, with a comment that the width follows CursorLineWidth, and change the function.

I keep the 620 cap for texts that fit under it, so normal output doesn't make the panel jump. When the text itself is wider than the limit, I return the text width plus a frame margin instead of cutting it. The tests pin 708 for a 700-wide text and 908 for a 900-wide text on a line already at 708. That suggests only a small frame is added there, not the third argument; I still need to confirm that against the frame constant. The old cap cases used texts above the limit, so I move them to 600 and 610. That way the cases still check clamping to 620 and the nullopt when the line is already there.